The line benchmark does not behave like a real production line. Each simulated bench fires a record every 150 ms, which is a stress load and not a realistic pace. It also counts four records per session, yet a session that presses every button writes six. The benchmark should default to a realistic pace and keep the stress pace available on request. Its banner should state the pace and the session size so that results can be read correctly.

At the moment the benchmark hardcodes kActionsPerSession at 4, kActionPause at 150 ms and kRunLength at 12 seconds, and the banner prints only the bench count. A full session now writes six records: initialize, interrupt, measure, EEPROM write, sample and free. The measure records adapter probably produces a separate EEPROM-write record whenever the run wrote or failed to write, and the simulated line now routes measure through that adapter, so the count of 4 understates the load. A pace of 150 ms is far faster than a brisk operator, who produces roughly one record per second when pressing Initialize Board and Free Board. Measuring saturation at that pace says little about a real line.

I will not simply change the constant to 1000. I will make the pause a runtime value that defaults to 1000 ms and can be overridden with VANTREL_ACTION_PAUSE_MS, following the pattern already used by VANTREL_BENCHES, so the stress run at 150 ms still exists. That means the pause can no longer be constexpr. At the slower pace a 12-second run produces few records per bench, so I will extend the run to 20 seconds. The banner will print the pace and the number of records per session so that each run describes itself. Like VANTREL_BENCHES, atoi will quietly turn a value it cannot parse into 0. A check should confirm that the default is 1000 ms, that the variable overrides it, and that the expected record totals are based on six records per session.